The script assembler cannot yet assemble several commands that scripts use to manage party scripts and map characters, among them switching scripts, calling, setting the view, leading, leaving, learning, facing, dropping NPCs, setting NPC mode and showing NPCs. Scripts that use them cannot be built. Each should assemble to its opcode followed by two-byte little-endian operands.

The assembler already handles commands with no operands as single bytes. It also takes byte operands and widens each one to a two-byte slot, as the existing tests with opcodes 78, 79 and 76 show. The new commands have to follow that same layout. SwitchScript is opcode 14, Call 66, SetView 16, Lead 24, Leave 40, Learn 44, Face 29, DropNpc2 33, NpcMode 46 and ShowNpc 51. They take one, two or three operands, and every operand takes two bytes, low byte first, with a zero high byte for small values. The cleanest way is probably to add them to whatever opcode/arity table the assembler already uses instead of special-casing each one. I still need to look at how that table is laid out.

The test should pin the exact byte streams. It should cover a value of 255 in Call, to check it is stored as 255 then 0. It should cover a zero operand in Face. It should cover the three-operand Learn, to check operand order. It should also assemble several commands in a row in one body, to check that nothing sits between instructions.